The Duane syndrome type 1 preset sets the lateral rectus to 0 %. With no abduction at all, the eye cannot reach the midline or fixate straight ahead, which is not how this condition usually looks. The preset should keep a small lateral rectus remnant so the eye just reaches primary position.

Right now the comment on the duaneSyndrome entry in MusclePreset describes type 1 as a lateral rectus at 0 %, co-contracting with the medial rectus. The co-contraction strength is kDuaneCoContraction at 50. That value is tuned to keep the primary esotropia small and retract the globe in adduction while leaving adduction close to full. With a lateral rectus of 0 %, nothing opposes the medial rectus on the abducting side, so the eye never gets to the midline. The preset should leave a 5 % remnant. I'd rather raise the remnant than lower the co-contraction, because the co-contraction figure is balanced for retraction and adduction, not for reaching the midline.

Here I update the enum comment and note the reason next to kDuaneCoContraction. I keep that value at 50 and kMusclePresetCount at 5. The real lateral rectus strength for this preset is set wherever the presets are turned into muscle values, probably another file, and it still needs changing there to 5 %. A test should check that with this preset the eye reaches the midline in primary gaze, and that retraction in adduction is still there.